`pgx verify` calls a container defective when there are bytes after its member table. The viewer and the server still show such a container, because no reader looks past the table. Verify should accept it as sound and only note the extra bytes, so that its verdict matches what readers actually do.

Right now `verifyCommand` parses the header's `VerzeichnisEnde` with `dezimalLesen` and stats the file with `fs::file_size`. If the stat works and the two values differ, it counts a problem and prints "member table ends at byte X, but the file has Y bytes". So appending a few bytes gives exit 1. Yet every byte up to the table end is covered by a checksum, and readers stop there, so those trailing bytes cannot change what anyone sees. Reparsing the header and calling the filesystem a second time is also redundant, since the reader already knows the file size.

I'll have `ContainerReader` record the table end in `VerzeichnisLesen` and expose it together with a count of the bytes after it. Before the table is read, that count is 0. If the table end lies past the file size, the count is clamped to 0 rather than underflowing. Verify then prints a note giving the byte count and the table end, without counting a problem. Both the English and German `TrailingBytes` texts need rewording.

The test should cover a container with four bytes appended. Verify should exit 0 with the note followed by the OK line. `list --sizes` and `extract` should still work, and a member should read identically to the same member from the intact container. The old "bytes after the table" damage case has to go.